The module clock's packed date and time words are unpacked by hand in several places, with the same shifts and masks copied into each. The simulated clock should read these fields the same way the CLI views do, so there is one layout to keep right and not several copies that can drift apart.

MovingInputs::apply currently builds its start date directly from date_. It takes the year from bits 16 and up, the month from byte 1 and the day from byte 0. It gets start seconds from time_ the same way: hours from the high half, minutes from byte 1, seconds from byte 0. The CLI's ClockText and ClockIso repeat the same decoding, so the layout lives in at least three places. Now that the model's identity header declares a shared UnpackModuleClock returning a ModuleClock, I want apply to include that header and use the struct's fields instead of shifting by hand.

Behaviour should stay exactly as it is. The unpacker does no checking, so garbage still falls through to the existing start.ok() fallback to 2026-01-01, and negative seconds are still clamped by the std::max. The multiply stays in int64_t because hour is widened first. A test should pin down that a known date/time pair advances to the same clock as before, including a day rollover.